When the score tool runs as root and saves a player's score file, the new file comes out owned by root, not by the player who owned it before. The mode is kept, but the ownership is lost. A save should keep the file's owner, so players keep control of their own files.

The test ASaveKeepsThePlayersOwnFilesAndTheStoresPermissions already checks that a save clears a leftover ".update.new" file from a killed save, and that it keeps modes 0444 and 0604 across repeated "add" runs. A save probably writes a temporary file and renames it over the original. When that happens, the new file belongs to whoever ran the process, and as root that is not the player. So the save path also has to carry over the uid of the existing file, not only its mode. It should probably leave the group alone, since the test only passes -1 for the gid. That code still needs a look to confirm it.

In the test I chown the conf file before the mode loop. The owner is 4321 when euid is 0, otherwise the current euid, because a non-root user can only chown to itself. Inside the loop I check st_uid against that owner after each save. As a normal user this is a no-op check. It only bites under root, and that is exactly the case I want pinned down.